When the program is closed during an upload or a download, the quit prompt only asks whether to stop before exiting. It never says what choosing 不停止退出 does to the transfer. Uploaded data already received stays and can resume, but a download leaves the instrument's record incomplete. The prompt should say which of these applies, so the person can choose knowingly.

Right now MainWindow::closeEvent builds the prompt inline with tr("设备处于非空闲状态，是否停止后退出?"), and that is the same text for every non-idle state. For collecting or forwarding that is enough, since the instrument keeps running. A transfer is different because the PC's side of it dies with the program. For Uploading, what has arrived stays local and 上传 resumes from the break. For Downloading, the record on the device is left short and must be downloaded again. I'll put the wording in RunWords, beside the other run texts, as a function of SystemState. It returns the base question, plus a newline and a sentence for the two transfer states, and the plain question for every other state. closeEvent then uses quitQuestion(RunState).

The UI test that matched the literal string should compare against RunWords::quitQuestion(SystemState::Uploading) instead, or it would break. I'll add a data-driven test that pins the exact text for Collecting, Uploading and Downloading. Collecting should still get only the base question.